Saving a paper project freezes the window. Before writing, the app finishes all pending prepared pictures and then draws the card preview on the UI thread. Loading a project does the same: it prepares every missing faded or turned picture before the card is shown. On a card with many large pictures, the window stops responding for the whole time. We want saving and loading to keep the window responsive while this work runs, and we want the saved file and the loaded card to come out the same as they do now.

Today SavePaperProject's write step calls FinishPreparedPictures. It then loads the selection into the panel and hands WritePaperProjectFile the zero-argument RenderProjectPreview, which renders gElementList on the UI thread. LoadPaperProject calls PrepareMissingPictures(elements) before taking the elements. That function fills every missing ProcessedPicture with RunOnPool and blocks until they are all done, so the window stalls in both paths.

For saving, I'll switch to AwaitPreparedPictures. The preview callback will copy gElements and WholeCardRect() and render through the new RenderProjectPreview(elements, card) overload inside RunOnPoolAnswering, which keeps the window answering. Copying the card matters because the UI thread keeps running during the render, and the pool must not read the live vector. For loading, I won't wait at all. I'll call DropPicturesBeingDrawn so pictures still in flight for the previous card don't land on the new one. Then I'll install the elements and, for each index from 1 to ElementCount(), call RequestPreparedPicture where ProcessedPicture is empty and HasPictureEffect holds. Those pictures get drawn once they land. PrepareMissingPictures and its helper can go, and so can the pooltasks include in that file.

This needs includes for drawnpictures, picture and inputhold. Saving a card picture, printing and the manual batch window should also move to AwaitPreparedPictures in the same way. Tests should pin down three things. First, a loaded file lacking prepared pictures ends up with them after the requests land. Second, no picture from a previously loaded card is written into the new one. Third, the saved preview matches what the UI-thread render produced.